When a growth chart has two measures at the same stored age, the user gets a "GRA:KSERIE" duplicate-key message for each one before the chart opens. A consultation on the day of birth and two consultations that round to one age are both normal cases. They are not the user's fault. The chart should open silently and draw the first measure at that age.

At present, addPoint clears the GRAFICO buffer, fills SERIE, X and Y, and then stores the record. When a series already has a point at that X, the store is refused on the GRA:KSERIE key. The old comment says that refusal is raised with its message, the point is skipped, and filling goes on. So a consultation at age 0 beside the birth measure, or two consultations that land on the same stored age, each make the user answer a dialog before "Gráfico" appears. I don't want to silence the error generally. Instead, addPoint should look first: clear the buffer, set SERIE and X, and tryFetch on the GRA:KSERIE key. If that returns Ok, the point is already there and I return without storing. Otherwise I clear the buffer again, because the fetch may have changed it, and then fill SERIE, X and Y as before.

The first point at an age wins. The earlier values stay and later duplicates vanish. The test should store a birth reference, a consultation at age 0, and two consultations at one stored age. It should then expect no message at all, with series 8 holding xs 0 and 1 and ys 3.4 and 4.0.